The item curve plots handle only two fixed non-uniform tests, Breslow-Day and logistic regression, and assume 0/1 items. The plot context should accept whatever non-uniform tests a run computed and plot polytomous items by mean score. This way the plots stay correct as the method set grows.

Today CurveContext holds two booleans, breslow_day and logistic_regression. The caption code reads item.bd.p and item.lr.nonuniform_p by hard-coded name. The header includes stats/dif_analysis.hpp, and the doc comment says the reference line is A/(A+B) and the focal line is C/(C+D). That assumes two-by-two counts per level. The analysis is moving to LevelTable counts per group and score, and to a method list indexed by number. So the context should instead carry a vector of pointers to the stats::Column entries for the non-uniform tests. The caption can then loop over them, using each column's nonuniform_label and looking up item.number(test.name). Adding another test then needs no change to the context. The include becomes stats/analysis.hpp plus <vector>, and the comment now speaks of the group's mean item score, which equals the proportion correct for a 0/1 item.

An empty vector still gives the "not tested" sentence. Whoever builds the context in the report code must fill the vector from the methods that were run, and that still needs a look. A test should check three things. With both tests, the caption joins them with ";". For a 0/1 item the points are unchanged. For a polytomous item each point sits at its mean score.